When writing a log line fails, for example because the disk is full or the log's folder has gone, the program goes on as though logging still works. The operator sees no sign of it. Logging should stop cleanly at the last whole line. The console should report the error, and the control panel and graphics panel should show logging as stopped. Reception, the console and the panels should keep running.

Today the intake host's logSentence just calls the free function writeLogLine and ignores whether it worked, so a failed write is silent. The host also holds the old CBackupDlg and CRestoreDlg types, which are being renamed to CControlPanel and CGraphicsPanel. The log itself seems to be a free-standing facility. I want the main window to own a LogFile object and pass it to the intake host by reference, next to the two panels. The panels are built before the log and the host, so the references are valid. Then logSentence can check the result of log.writeLine and react in the one place that sees each line.

When a write fails, the host calls graphicsPanel.setLogging(false), shows "Log File ERROR!!" in the console and calls showLogRunning(false) so the log name and offset can be edited again. It does not touch the connection. I'm assuming writeLine returns false on failure and leaves the file holding only whole lines; that needs checking in the log code. The header needs forward declarations for the new types, and the constructor in CMainWindow has to change to match. A test should make writeLine fail and check three things: the panels flip to not-logging, the message appears, and later sentences are still handled.